The comment above `perform` lists the script steps a session understands. The entry for `key=CONTROL:KEYS` sits in the middle of the grid-related steps, between `menu=` and `drag=`. That breaks the grouping and makes the list harder to scan. Move the `key=` entry after `capture=FILE.png`, just before the pointer to the measurement page's steps, with its wording unchanged. Behaviour does not change.

The doc comment on `perform(Session&, const QString&)` describes each step form. The `key=` entry runs five lines and currently sits between `menu=COLUMN,ROW:ITEM` and `drag=COLUMN,FROM,TO`. The entries around it (`click`, `menu`, `drag`, `resize`) all act on a cell or column of the page's grid. `key=` is more general: its CONTROL can be the budget file box, a list, a button's caption, an item of "Ver", or a cell. Placed where it is, it breaks up the run of grid steps.

I will move the whole entry after `capture=FILE.png`, ahead of the closing line that refers to MeasurementSteps.h. The text stays word for word, including the Qt chord examples (Ctrl+Tab, Ctrl+PgDown) and the alignment of the continuation lines, so nothing about its meaning shifts. I am not renaming or rewording any other step. This is purely a comment change: `perform` and its parsing stay as they are, so the order in which steps are matched does not change and no test is affected. I only check that the continuation lines keep their indentation so the comment still reads as one block.